The page tests that check what Apply sends to several selected switches are more long-winded and fragile than they need to be. The 802.1Q port test builds expected payloads piece by piece and checks after each click. It pins the large switch's whole port 4 entry, although only the untagged VLAN comes from the page, and it seeds that switch with an odd all-bits record. I want the test to state each expected frame plainly and check only what the page decides, so it still guards "send the listed rows only" without breaking on unrelated details.

Today ApplySendsTheListedRowsOnly clicks Apply, then assembles the expected bytes from the port2 and port4 pieces and an inserted middle block, and asserts a single ccVlan8021qPortSet frame. Later it selects a 40-port model, seeds it with a port record of one entry whose untagged mask is 0xFFFFFFFF, clicks again, and compares frame 1 against a rebuilt vector and a six-byte slice of frame 2 against port4. A reader has to track how words is mutated between the two checks to know what is expected.

I want to collect the frames once, after the last click, and assert size 3. Then I write frames 0 and 1 as literal byte vectors, keeping the comment that explains the word layout. Frame 0 carries all three listed rows. Frame 1 carries only the two rows left after the port names hide ports 0 and 2. Literal vectors are longer on one line, but they read directly against the layout comment and cannot drift through shared mutation.

For the large switch I seed an empty 802.1Q port record rather than the all-ones entry. Its frame 2 must still hold 32 × 6 bytes, ports 1 to 32 each Access. I stop comparing the full six bytes at offset 18 with port4. What the page decides for that switch's port 4 is the untagged VLAN it shows, so I check only the byte at 18 + 3 for 5. The rest of that entry probably follows from the switch's own record, and the empty record makes it less sensible to pin. Whether the other fields match what the write path builds from an empty record still needs a look before I narrow the check this far.

The same tidy-up touches neighbouring suites. The standalone "value without a name stays each switch's own" tests for port config and RSTP go away. The RSTP case moves into its apply test with a second switch whose p2p value must survive. The 802.1Q test has to keep pinning three things: the frame count, the exact payloads of the first two frames, and the shown untagged VLAN on the large switch.